Reading a whole file is done twice in different ways. The general file reader quietly returns nothing on any failure, hangs if the path is a FIFO with no writer, and will read a file of any size into memory. The program loader already handles these cases properly and gives the user a readable reason. I want one whole-file reader that every caller uses. It should turn away folders, pipes, sockets and devices without blocking. It should refuse files above a size limit and say why in plain words. Line splitting that handles CR LF should also be shared rather than repeated.

Right now `le_arquivo` checks `is_directory`, opens an `std::ifstream`, and pulls everything through `istreambuf_iterator`. Any failure becomes `std::nullopt`, so the caller cannot tell the user whether the file is missing, unreadable or a folder. Opening a FIFO through `ifstream` blocks until a writer appears. Nothing caps the size either. Meanwhile `le_programa` has its own careful loop. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It checks `S_ISREG` through `fstat` and returns a specific message for folders versus pipes, sockets or devices. Only then does it clear `O_NONBLOCK` and read in 64 KiB blocks, mapping errors through `descricao_erro_sistema`.

I'm moving that loop into `le_arquivo` rather than patching the `ifstream` version. The stream API can't open without blocking or tell a FIFO from a regular file before opening it. The loop has already been written and reasoned about, so keeping a single copy is better than two. The result becomes a `ConteudoArquivo` carrying a `lido` flag, the bytes, and an error text. `le_programa` then only needs to forward the error or pass `arquivo.bytes` to `decodifica_programa`. It can drop its own POSIX includes. This file pulls in `plataforma/programa.h` for `descricao_erro_sistema`.

The new piece is the `limite` parameter. I reserve `min(st_size, limite)` so that a huge reported size can't trigger a huge allocation up front. The limit is checked after each appended block, which also catches a file that grows while being read. The buffer can therefore exceed the limit by at most one block before the read is refused. The message reports the limit in MB as `limite >> 20`. If `fstat` itself fails, `info` stays zeroed and the user sees the "not a regular file" text. I'm accepting that for now. On every early return the descriptor has to be closed.

Line splitting is moving too. `le_entradas_pme` currently reads its own file and splits on `'\n'`, stripping one trailing `'\r'`. I'm lifting that into `divide_linhas(std::string_view)` with the same rules. A final line without a newline is kept, a trailing newline does not produce an extra empty line, and empty lines in the middle survive. `le_entradas_pme` then takes text and unescapes each line. The header needs the new declarations. Any other caller of the old optional-returning `le_arquivo` probably needs adjusting, and I still have to go through them.

Tests should cover several things. A FIFO without a writer must be refused promptly with the pipe/socket/device message, and a folder must get its own message. A file just over a small `limite` must be refused with the size text, while one at exactly the limit reads in full. An ordinary file must come back byte-for-byte. For `divide_linhas` I'd check CR LF input, a missing final newline, empty input giving no lines, and blank lines in the middle.